The SPICE subcircuit of coupled windings takes L1, L2 and K from the low-frequency partial-inductance sum and R from the metals' sheet resistance. Skin and proximity effects are ignored, so the model drifts at high frequency. When a filament solve at the frequency is available, the subcircuit should use those values and its header should say where they came from.

Today spiceWindingsSubcircuit writes model.inductancePrimary, model.inductanceSecondary and model.coupling as they are. It takes R from model.resistancePrimary and model.resistanceSecondary at the frequency, and its header calls L and K one partial-inductance sum. I let the caller pass an optional solved cWindingsAtFrequency, defaulting to nullptr so existing callers keep the old output. When it is present and solved, L1, L2, K, M and both resistances come from it, the header names the filament solve, and it also records the low-frequency L1, L2 and k for comparison. An unsolved result falls back to the model. The invalid-model and non-finite-resistance checks stay as they are.

In the header I also declare spiceWindingsFor. It builds the windings for the template parameters and, with solve set, runs the solve at the frequency. It gives an empty string with *problem when that fails. A test should check two things. Near DC the solved R matches the squares sum and L matches the sum. At high frequency R rises, L drops a little, and the subcircuit carries the solved numbers.